Writing records into a PostgreSQL, MySQL or MariaDB table over ODBC is slow. Every record costs its own round trip to the server, so a large run spends most of its time waiting on the network. SQLite files do not have this problem. Rows should reach these servers many at a time. The log and the counts must not change in meaning. A record the database refuses must still be reported with its key and the driver's reason, and the good records around it must still be stored. Recovery and replay of a failed transaction must keep working.

Today `insertSqlRow` prepares one single-row INSERT per table and column set. It runs that statement once per record inside a transaction and keeps each written row in `link.pending`, so the rows can be replayed. `commitLink` commits once `kCommitEvery` rows are pending. For an SQLite file that is cheap, because `runsDirect()` says the statement is compiled once and runs locally. For a server engine reached through ODBC, each `run` is a network round trip, and that round trip dominates the run.

I want to gather rows per table and send them as one multi-row INSERT, `VALUES (...),(...)`. PostgreSQL and MySQL/MariaDB accept that form, so I limit it to those, detected from `dbmsName()`, and only when the connection does not run direct. The number of rows in one statement is capped at `kBatchRowsMost`. The total bound values are capped at `kBatchValuesMost`, divided by the column count. If that comes to one row or fewer, or if preparing the big statement fails, I stay row by row. The batch statement is prepared for exactly `batchRows` rows. A short remainder flushed at commit time is therefore run with the single-row statement rather than preparing statements of arbitrary sizes. This keeps preparation to two statements per column set.

Preparation moves out of `insertSqlRow` into its own step that both paths share. Rows already in `pending` hold a pointer to the single-row statement, and they may need replaying after a failed transaction. So when the column set changes, the old statement cannot be freed; I park it in `retiredInserts`. Pending entries always name the single-row statement, even for rows sent in a batch. Replay then goes row by row and needs no knowledge of batches. If the columns of a new row differ from the gathered ones, the gathered rows must run first with their own statement.

I log "Added Record Key=" and bump the counts when a row is gathered, so the log reads in the same order as before. The cost is that failures surface later. When a batch is refused, I recover the transaction and write its rows again one by one. Only the rows at fault then get "Error Unable to Add Record Key=" with the driver's text. For those rows I raise `notWritten` and `refused`, take them back out of `counts_.added`, and remove their key from `storedKeys` under the LOOKUP rule. If `prepareInsert` fails, the reason it sets must stop the fallback call to `insertSqlRow` from preparing again.

Several other places must change with this. `commitLink` has to run every gathered batch for its link before committing, or rows would be lost at commit and at the end of the run. `finish` probably flushes through `commitLink`, but that still needs a look. After flushing, `finish` must free the batch statement and the retired statements along with `insert`, before the connections go. It must also clear each link's `pending`, since those entries point at the statements just freed. `SqlConnection` needs a `runsDirect()` accessor.

Tests should cover several cases. More than `kBatchRowsMost` rows into PostgreSQL or MySQL must all be stored, with correct counts. A count that is not a multiple of the batch size checks that the remainder is written at commit. One bad row inside a batch must be logged alone, with the others kept and the refused count right. A change of column set partway through must leave earlier rows written. Under the LOOKUP rule, a refused key must be insertable later. An SQLite target must behave exactly as before. A very wide table must fall back to row by row.